The result announcements do not reach screen-reader users reliably. On Windows, Narrator and other UI Automation clients hear nothing when OK is pressed or the picker time changes. Under Orca, each announcement is prefixed with the dialog's title, and nothing reaches the braille display. The results (total time, completion, done at) should be spoken as one short sentence wherever the platform allows, in the window's language, and only for what actually changed. The tests should pin down exactly which sentences a screen reader is given, so this cannot silently break again.

Today the `Announcer` is a hidden child widget that the factory exposes with the `Notification` role. On each `announce` it joins the sentences into its own accessible name and raises an `ObjectShow` event on itself. That is a Linux-shaped trick. A UI Automation client only hears elements of a window, so a hidden child's show event never becomes anything Narrator speaks. Orca does speak it, but it first reads the title of the dialog the notification sits in. Orca also builds braille only from labels inside the notification, and the announcer has none. Nothing in the form tests checks any of this, which is how it went unnoticed.

I will give the announcer a real `QLabel` that carries the sentence. I will also place the announcer inside a hidden `QStatusBar` that is its own top-level window. As I understand Orca, it skips the title prefix when the notification's top level is not a dialog, and it reads hidden labels for braille only inside a status bar. The event then depends on the platform and Qt version. From Qt 6.8 on I raise `QAccessibleAnnouncementEvent`. Before that, on Windows, I raise a string `QAccessibleValueChangeEvent`, which Qt's bridge turns into a UI Automation notification. Elsewhere I keep the `ObjectShow` event. On Windows the event's source is the form window itself, not the status bar, because the status bar exposes no elements a client would listen to. I considered keeping the accessible-name approach and only switching event types, but the braille and title issues need the label and the status-bar placement regardless.

The tests need to see what a screen reader would receive, across all three event shapes. I will write a small scoped helper that installs an accessibility update handler and collects sentences. It reads the value of string `ValueChanged` events, the name of the first child of a `Notification` that shows (the label), and, on 6.8 and later, the message of `Announcement` events. On older Qt the handler only fires while accessibility is active. So the helper switches the platform accessibility on through the private `QGuiApplicationPrivate` API, which means including private and QPA headers under a version guard. The helper uninstalls the handler when it goes out of scope. Each test creates it only after typing, so that earlier events from field edits do not pollute the list.

As for what to pin down: pressing OK yields exactly "Total time: …. Completion: …. Done at: …." with the three label texts. The narrow no-break space before AM/PM is normalised, as the label checks already do. Moving the picker twice yields exactly two sentences, each about Done at only. Pressing OK after the picker is cleared yields one sentence that does not mention Done at, since that greyed result is kept but not re-announced.

A German translator plus a German locale should produce "Stand um: Fertig (+ 50,00 %)." with a no-break space. That confirms the sentence uses the translated frame titles and the locale's number formatting, not hard-coded English.

Windows needs a test that reaches the real bridge. It runs only on the `windows` platform. It skips when `uiautomationcore.dll` lacks `UiaRaiseNotificationEvent`, as under Wine 8, where the listening check is a stub and Qt raises nothing. Before pressing Enter, it sends `WM_GETOBJECT` with `UiaRootObjectId` so that Qt's bridge starts. The notification itself has to be confirmed outside the process, by its CTest entry reading Wine's UI Automation trace, so that entry still needs adding.